Before the database layer modifies an existing database file, the application should get a chance to act on that file, for example to take a backup copy, so that a bad update can be undone. Today nothing runs ahead of a write. This must not happen for a file that was just created in the same connection, for read-only connections, or for statements inside a transaction that already started. If that pre-write step fails, the write still goes ahead. The step reports its own failure to the user.

Right now CDaoDatabase writes through two paths. ExecuteAll wraps a list of statements in its own transaction. BeginTrans, CommitTrans and Rollback let callers manage a transaction themselves. Neither path calls out to anything first. The application above this layer wants to act on the file path right before a modification, for example to snapshot the file. The database layer has no place for that. So I want a process-wide callback, settable once like the busy timeout (g_busyTimeout with SetBusyTimeout), that receives m_strPath. Keeping it a plain std::function stored in the anonymous namespace matches how the timeout is already handled. The alternative is passing it to every CDaoDatabase instance, but every caller would then have to thread it through.

The hook has to fire only when it is useful. I will put one guard in a private BeforeWrite helper. It returns early when no hook is set, when the connection is read-only (m_bReadOnly), when the database is not open, when this object created the file, and when a caller-managed transaction is already running. A freshly created file has nothing worth preserving, so Create sets m_bCreated right after Connect. Connect clears both m_bCreated and m_bInTrans, so reopening through Open starts clean. That is why m_bCreated is set after Connect, not before. BeginTrans calls BeforeWrite before opening the transaction and sets m_bInTrans only when db.transaction() succeeds. CommitTrans and Rollback clear the flag first, so a failed commit does not leave it stuck. ExecuteAll calls BeforeWrite just before its own transaction. An ExecuteAll run inside a caller's transaction is skipped because m_bInTrans is set. That keeps one snapshot per logical change.

Any std::exception from the hook is swallowed. The hook reports its own problems to the user, and a failed backup should not block the user's edit. Other exception types would still propagate. That is probably fine, but it is worth checking against whatever the application installs. The header needs the WriteHook typedef, SetWriteHook, BeforeWrite, and the two new bool members, initialised to false. The application code that installs the hook also needs a look.

Tests should pin down the following. The hook runs once with the file's path on ExecuteAll against an opened file. It does not run after Create in the same object. It does not run for a read-only open. It does not run for ExecuteAll inside BeginTrans. It runs again after CommitTrans or Rollback. A throwing hook still lets the write commit.